Opening a Kestrix file for adding reads every record into memory, even though adds only append and the existing records are never needed again. For large files, opening is slow and memory-hungry, and the cost grows with the file. The set should open such a file without holding its records. It should still append new records correctly, report the true record count, and merge with concurrent writers. Files the writer would not reproduce as-is, and files where an old format was picked, must still be handled as they are today.

Today ReadLocked builds a TMerovan from the whole file, keeps its head bytes, where the counted records end, and savedRecords_ as the size of m_tab_measure. So set_ always holds every record, and Add reports set.m_tab_measure.size() as the count. When the records are exactly as the writer writes them, a save only ever appends, so keeping them is waste. I'll add WalkLocked, which uses TMerovan::walkBinx to step over the records without keeping them. It then checks that the head the set would write, followed by the record count, is byte for byte what is on disk up to the walk's start. If it matches, the set keeps only the head. If anything differs or the walk throws LibraryError, it falls back to the full read, which also explains what is wrong.

The set then needs fileRecords_: the file's leading records that set_ does not hold. It is zero after a full read and after Close, and savedRecords_ starts equal to it after a walk. The record count Add returns must become RecordCount(), so it includes those walked-over records. MergeInto has to know where mine's own records begin relative to the file, hence the mineFileRecords parameter. Writing the unsaved records to a ByteSink gets its own WriteUnsaved. When an old file is picked, the whole file is rewritten from the set, so the walk is skipped there.

Tests must pin down that the walk accepts a file exactly when readBinx followed by writeBinx reproduces it byte for byte. That covers plain records and records the reader keeps, repairs or refuses, including odd values and value counts.